Today datasyncd takes a policy file edit only once its policy watcher notices the change, and it treats SIGHUP like any other unexpected signal. An admin who edits the policy wants `systemctl reload datasyncd` (SIGHUP) to apply it right away. The reload must never stop the daemon. When the file is unchanged or unusable, the policy in force must stay. host.log must say what happened.

The signal loop in main waits on a signalfd and returns the number of any signal it reads. That loop is where SIGHUP handling goes: when the number is SIGHUP, it calls the daemon and keeps waiting instead of stopping. SIGHUP also has to be blocked with the stop signals before any thread starts, so that it arrives only on the signalfd. On the daemon side I am adding ReloadPolicy. I would rather drive the existing policy watcher than write a second way to read the policy. The watcher takes new content only after two looks in a row see it, which guards against a half-written file. The sender has finished writing, so unless the first look reports a change, I call CheckOnce a second time right after the first. This depends on CheckOnce being serialised with the watcher's own looks, which I still need to confirm. If neither look reports a change, I log from m_policy->CurrentStatus().problem whether the file is unchanged or unusable. If there is no watcher, it returns quietly.

The usage footer, the header comments and the declaration's contract all need updating. A process test should edit the policy URL, send SIGHUP, poll status for the new URL, assert the daemon is still running, and check that host.log records "received SIGHUP".